Tests that touch config files each set XDG_CONFIG_HOME to a temporary directory on their own, and some restore it by hand. This is duplicated and fragile. A test run that is started directly can also leak into the user's real settings. Tests should share one way of isolating the home and config location. Includes should also use full project paths instead of bare file names.

Right now ReduceMotionTest keeps an optional QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in init(). Its write helper runs mkpath itself before opening the file. RelaunchTest does the same thing in initTestCase, and ToastPanel's test saves and restores the variable with qScopeGuard. Each test reinvents the same isolation, and each can get the cleanup wrong. I'll switch all of them to the shared Dovrin::Testing::TemporaryHome from the test support code.

In init() I hold it in a std::optional. I call reset() before emplace() so the previous test's home is torn down before the next one is set up. The config path comes from TemporaryHome::configFile, so write no longer calls mkpath itself. That means configFile probably has to create parent directories, and I should check that it does. QTEST_GUILESS_MAIN becomes DOVRIN_TEST_MAIN with QCoreApplication. The reference to it in TestMain.h should be confirmed, since the GUI-less behaviour now depends on it. The existing gtk-animations cases should still decide the outcome from the file written under the isolated home.